When I export the graph as a figure, window-only state ends up in the image: the keyboard selection ring around a highlighted reading and the box of a dragged range. Exported figures should show only the data, the fit and its label. Also, subject marker labels are sometimes shortened, and hovering one should show its whole text.

The export path already wraps the figure in FitLabelForExport, which shows or hides the fit's label for the export as its `shown` argument says, and turns it off again afterwards. The Figure interface can only toggle that label, so GraphPlot keeps drawing the highlighted reading's ring and the range box into exported images. I'll give Figure a virtual setWindowStateShown with an empty default, so figures that have no window state need nothing. FitLabelForExport then hides that state in its constructor and restores it in its destructor. GraphPlot overrides it and stores the flag in m_windowStateShown, which defaults to true. Next to it I'll track m_rangeShown so the range box returns only if it was visible before the export. Restoring the highlight should probably go back through m_highlighted and setHighlightedReading, so the ring reappears where it was.

For the marker tooltip, I'll override event() to catch tooltip events over a shortened SubjectMarkers label and show the full text. Tests should check that an export with a highlighted reading and a visible range leaves both out of the image, and that both come back afterwards. A range that was hidden before the export should stay hidden.